On Linux the two buttons in the main window, "Enviar vendas pendentes" and the check button beside it, show their arrow picture and caption overflowing or crowded against the button frame. Both picture and caption should sit fully inside each button without resizing the window layout.

In the TFMainManual constructor, btnEnviar gets the standard SP_ArrowRight icon and a fixed geometry of 161 by 25 pixels at 32, 232. btnVerificar is created just before it in the same way, probably with its own standard icon. Its exact geometry still needs a look. Because the sizes are fixed, nothing grows when the font is wider. With the sans face found on Linux, captions like "Enviar vendas pendentes" nearly fill the width on their own. The default icon size then pushes the picture and caption past the frame.

I could widen the buttons, but their positions are hand-laid and other widgets probably depend on them. I could drop the icons, but that loses the visual cue. Shrinking the icon to 12 by 12 on both buttons frees enough horizontal room and leaves the layout and captions as they are. I add a comment saying why. A check should confirm both buttons report an iconSize of 12 by 12 and that the caption text is unchanged.